Several places in the os layer each carry their own private helper that reads the monotonic clock and turns it into milliseconds. These include the socket connect and timed-read code, the shared mutex wait, the pipe wait, and the timer code. The copies differ slightly in type (unsigned here, signed there) and in rounding. Deadlines and elapsed-time checks should all come from a single, declared monotonic-millisecond source, so the copies cannot drift apart.

In this file, `now_ms` reads `CLOCK_MONOTONIC` and returns whole milliseconds, rounded down. `connect_at` uses it to build the retry deadline while the backlog is full (`EAGAIN`), retrying with a 5 ms sleep. `read_exact_timed` uses it to charge each poll's elapsed time against `*remaining_ms`. The mutex code and the pipe wait code each have an identical helper; the pipe one returns `int64_t`. The timer code already has a `monotonic_ms(bool round_up)`, but it is local to that file. Keeping several copies invites divergence and name clashes.

I'll move that `monotonic_ms` into the wait implementation and declare it in `os/wait.h` with `round_up` defaulting to false. Rounding down keeps every current call site's behaviour the same. Each local `now_ms` goes away. The timer file keeps its own `now_ms`, because that one reads a selectable clock and is not a duplicate, and it gains the include. Promoting the existing rounded function is better than picking one of the bare copies, because the timer code relies on the round-up option. This file presumably already gets `sleep_ms` from the wait header, so no new include is probably needed here, though I should check. The pipe wait casts to `int64_t` so its signed deadline arithmetic and clamp to zero still hold.

Tests should pin down a few things. `monotonic_ms()` should never go backwards. `monotonic_ms(true)` should be at least `monotonic_ms()`. `connect_at` with a full backlog should return `EAGAIN` after about `wait_ms`. `read_exact_timed` should reduce `remaining_ms` toward zero and not wrap.